A damaged sound file has timestamps that jump by hours. Converting it fails, both plainly and with `-async 1`. The end-of-run check calls the output a stream that lost most of its input, and the sync path can overflow its sample counts. The ffmpeg tool writes the 2 s and exits 0, and we should do the same.

Today CheckStreamsComplete takes the expected length as ReadUntil minus the kept start, capped at RecordingTime. A stream whose second half is stamped 50000 s later therefore looks like hours of input. If the written time times two falls short of that, it throws "lost most of its input". In AudioOut the sync path turns a drift of that size straight into an int for the drop or silence count, which can overflow. My approach is to track, per input stream, the total of packet-to-packet jumps larger than DtsDeltaThreshold, and subtract it from the expected length. The jumps are holes in the timeline, not content, so a real loss still trips the check. Giving up the check whenever timestamps jump would hide real losses. The jump sum uses overflow-checked arithmetic and saturates at INT64_MAX. The expected-length math moves to double, because times in a damaged file can be anything. AudioOut clamps both counts to INT_MAX.

The test converts a 2 s file whose second half is stamped 50000 s later, once plainly and once with `-async 1`. It checks that the conversion succeeds and that the output holds 2 s of 44.1 kHz PCM within 0.05 s.